A lone king can be tapped back and forth between two empty columns, and each move earns 25 points. The score can be inflated without limit this way. A run move that could simply be undone should score nothing, so that the score stays bounded. Real progress, such as uncovering a face-down card, must still score.

Right now `tryAutoMoveTableau` adds `kRunToColumn` on every successful run move. Nothing stops a run from shuttling between two places that both accept it, so a king moving between empty columns scores without limit. I'll give no points when the lead card could legally go straight back to the column it left. That is the case when `canMoveToTableau(lead, column)` holds after the move: the run lay on a card that takes it, or it was a king that left an empty column. The uncover bonus in `flipTopIfNeeded` stays separate, so a king leaving a face-down card still gets 25 plus 15. A run that leaves its column empty for good, because it isn't a king, still scores too. The class comment about the score also needs to mention this bound.

The view test that restarts a game depends on a lone KS earning 25 points, and that no longer holds. I'll put a face-down 9C under the king and tap index 1, expecting 25 + 15. In the engine tests, I'll split the old king-shuttle check into its own test expecting 0. I'll add a red six moving back and forth between two black sevens, also scoring 0. Finally I'll check that forward moves still score.